Calling Start a second time on a GUI file reader or writer is not refused today. It can start a second worker or re-register the parent. Each such machine should run exactly one transfer, and a later Start should fail with a distinct "already started" return code while the running transfer is left alone.

Today Start in KTX_ComFileReaderGUI and KTX_ComFileWriterGUI only checks the file id and then goes through StartWorker. StartWorker registers the parent and runs the new worker without asking whether this machine has already run one. A repeated Start would therefore build a second worker on top of c_poWorker or restart a machine that has already moved out of KTX_SM_STATE_NONE. I want a shared predicate in the base class, WasStarted, that is true when a worker is held or the state is no longer NONE. Because it also looks at the state, a machine whose worker was already dropped after it finished or failed still counts as started.

Each Start checks WasStarted first, so the caller gets KTX_RC_ALREADY_STARTED_UNNAMED before any file-id error. StartWorker repeats the check as a backstop. In that path the caller has already built a worker, so StartWorker must Delete it to avoid a leak and must leave the parent untouched. The header comment on Start should list the new code. Tests should cover a second Start while a transfer is running, a second Start after the transfer is done, and that the first transfer is unaffected.